Once a recording stops, the main window gives no route to looking back over what was just captured. The Script menu has General Settings, Recording Quality and the caption-mode toggle, and that is all. A user who wants to check the script and sound they just made has to find the files on their own. The wanted outcome: the Script menu gets a "Review Recording..." entry, reachable with Ctrl+R, that opens a single Review window. That window offers the recording just finished and can open it directly, so checking a take becomes one step instead of a hunt through folders.

At the moment frmMain creates its RecordingController in the constructor and then wires its menus in buildMenus and connectHandlers. The Script menu holds mnuGeneralSettings, mnuRecordingQuality and mnuAllCaptionModes, and mnuRecordingQuality_Click opens its own dialog through frmQuality::showDialog. Nothing informs the rest of the UI when a recording has stopped. The controller is the only place that knows which script file was opened at the start and where the WAV finally went. That matters because a rename during recording leaves the script under its first name, and a missing save folder redirects the script to the user's data folder.

For that reason I want the controller to report the finished recording itself, through a stopped listener that receives the script and WAV paths. The alternative would be for frmMain to read txtScriptName and g_sSaveDir after the stop, but that would get both of those cases wrong. In frmMain I register the listener right after the controller is created, before connectHandlers, and pass only the script path to frmReview::offerRecording. I add mnuReviewRecording to the Script menu, directly after Recording Quality, with a Ctrl+R shortcut, and connect it to a new mnuReviewRecording_Click that calls frmReview::showWindow. The header also needs the new slot and the QAction member, and the frmReview header has to be included.

There are two things the frmMain test should pin down. The first is the Script menu's order and labels, plus the shortcut. The second follows a record/stop cycle: triggering the menu shows the Review window with its offer visible and reading "Just recorded: “offered”."; triggering it again still leaves exactly one visible frmReview; and opening the offer loads offered.txt from the save folder. The controller tests should check that the listener receives the original script name after a rename, and the redirected data-folder script when the save folder is gone.